The sources do not follow one formatting style. Some long declarations and wrapped call arguments line up under the opening parenthesis, and brace initializers have no inner spaces. The project style wants these laid out consistently so that reformatting stops producing noisy, unrelated changes in reviews.

This test-environment file sets up a temporary home with a runtime directory and exports HOME and the XDG variables. It has two spots that break the project layout. The Variables array is written on one long line with tight braces. The permissions argument to QFile::setPermissions is aligned under the opening parenthesis. The other sources that change alongside follow the same layout: continuation lines are indented one fixed step instead of aligned to the parenthesis, long initializations break before the equals sign, and braced lists get spaces inside the braces. I'm applying that layout here too rather than hand-tuning alignment per file, so the whole tree reads the same way.

This is whitespace and line-break only. The variable names, the paths built from home, and the permission flags (ReadOwner, WriteOwner, ExeOwner) stay exactly as they are. No test needs to change. The existing tests should build and pass unchanged, and that confirms the behavior is the same.